Two translation units each carry their own private copy of the same branch-free phase wrap, one in the pitch-shift frequency pass and one in the phase advance. The copies can drift apart, and neither is tested against the general wrapPhase. There should be one shared version that is checked to match wrapPhase exactly up to 6 pi.

Both copies of wrapThrice take up to three turns down while the value is above pi, then up to three turns up while it is below -pi. This is the same order wrapPhase uses, so for |x| <= 6 pi the result should be bit for bit the same. Their callers already flag anything beyond sixPi, or anything that is not a number, as unusual and send it to the general wrap. I'll move one copy into the phase-math header next to wrapPhase, call it wrapPhaseThrice, and mark it VELTRANE_INLINE_IN_CLONES so it still inlines inside the vector-clone loops. Putting the 6 pi bound and the handling of non-finite values in its comment makes the contract with callers explicit. Both callers then use veltrane::wrapPhaseThrice.

The test should compare it with wrapPhase for equality, not closeness, because that equality is the only claim the comment makes. Values close to each multiple of pi are where rounding during a turn matters most. So the test walks each k·pi and the 63 floats on each side of it for k from -6 to 6, adds a million random values across ±6 pi, and asserts only where |d| <= 6 pi.